The assembler's number parsing keeps its own private helpers for upper-casing text and reading hex digits, and its hex-input parser does the digit decoding inline yet again. The colour settings, the key-table reader and the expression evaluator each carry their own copies of the same small routines. This duplication is easy to get subtly wrong: some copies are locale-dependent, some only accept one letter case. Number parsing should use one shared, ASCII-only notion of upper case and hex digit value, so every parser treats case the same way regardless of locale, with no change to which inputs are accepted.

Right now this file defines an anonymous-namespace Upper, which copies the text and runs std::toupper over every byte, and a DigitValue that only recognises '0'–'9' and 'A'–'F'. ParseDigits and ParseNumber upper-case the whole string before checking digits. ConvertInteger upper-cases each character before calling DigitValue. ParseHexInput ignores both helpers and decodes digits with its own three-branch chain covering upper and lower case. That leaves three slightly different ways of doing one job in a single file. std::toupper also depends on the C locale, so bytes above 127 could in principle be remapped, which an assembler has no reason to do.

Since the colours, key-table and expression code are moving to the shared ascii helpers, I'm switching this file too. I'll pull in HexDigitValue with a using-declaration and call ascii::UpperText wherever the whole string was upper-cased. The shared HexDigitValue has to accept both cases, because it replaces helpers that did. So ConvertInteger no longer needs its per-character toupper, and ParseHexInput collapses to a single call plus the existing negative check. In ParseDigits the string is already upper-cased, so the case-insensitive lookup changes nothing there. I'm keeping the upper-casing, not dropping it, because the suffix comparison against s.back() and ParseNumber's checks for "B" and "H" rely on upper-case text.

For edge cases, digits at or above the base must still be rejected, because the d >= base test stays. The value > 0xFFFFFFFFLL limit in ConvertInteger and the value <= 0xFFFF guard in ParseHexInput are untouched. Non-ASCII bytes probably now pass through UpperText unchanged and still fail the digit check, so they remain not-a-number. I should check that nothing else still depends on the AsciiUpper declaration being dropped from the header, and that the new shared header builds for every file that now includes it.

Tests should pin down that lower-case hex works everywhere, like a trailing lower-case 'h' suffix and mixed-case digits in ParseHexInput and ConvertInteger. They should also check that an empty input, or input that is only a suffix, gives the same result codes as before, that out-of-range digits are rejected, and that high-bit bytes are rejected.